The FAT test files each carry their own copy of the same scan check. The FAT12/FAT16 fixtures (mkfs.fat, mtools and the Windows XP image) check that both the indexed and the quick scan find every deleted entry of the manifest, and the 4Kn file and others do much the same. These copies drift apart, slow the suite and are hard to keep in step. I want one shared check over all FAT fixtures, with this file keeping only its own concerns. A missing real DFTT image should also be skipped the same way as in the rest of the suite.

Right now `BothScansFindEveryDeletedEntryOfTheManifest` runs both scans over each FAT12/16 image. It keys the indexed scan's deleted entries with `DeletedNameKey` and walks the manifest, skipping live entries and those with `name_lost`. For each deleted file it checks the size and the state: "Chain is in use" when overwritten, "Bad File Size" for size 0, and otherwise "Recovery may be possible". It also checks that the quick scan has exactly one entry with that name and size. It requires at least 25 files and exactly 4 in the root, and confirms the image hash is unchanged. The 4Kn suite has a near twin, `BothScansFindEveryDeletedEntryFlsFinds`, which is driven by `fls -r -p -d -l` rather than by the manifest. So the same idea lives in two shapes with two sets of thresholds.

The cause is plain duplication. Each fixture file grew its own scan assertions. I plan to take the scan check out of this file and out of the 4Kn file, and leave it to `fat_fixture_test`, which runs over the FAT fixtures together. I considered keeping a thin per-file version that calls a shared helper. That would still build each image's scan here, though, and split the ownership. A single parameterised test over every fixture is easier to reason about. The header comment of this file needs to say where the scan coverage went, so a reader doesn't think it was dropped. This file then keeps the drive row check against fsstat and mdir, and the byte-exact copy check against the manifest and icat.

I need to confirm that `fat_fixture_test` really covers these images and these specifics: the skip of `name_lost` entries, the three state strings, the quick scan's count of one per name and size, and the unchanged hash. The counts here (at least 25 files, 4 in the root) are specific to these images. If the shared test uses looser bounds, I should make sure it still pins something per image, or the root-directory path of FAT12/16 could regress unnoticed. Quick-scan matching by name and size is the subtle part, because 8.3 names lose their first character when deleted. The shared test has to key names the same way through `DeletedNameKey`.

After the removal, some includes such as `<map>` and `<set>` may be used by nothing left in this file. That still needs a look before I trim them. The DFTT real-image test currently calls `GTEST_SKIP()` with its own message when the image is missing. I want it to go through `TESSILON_SKIP_WITHOUT_REAL_IMAGES()`, like the other real-image tests, so the whole suite reports missing images one way. Where that macro is defined, and whether it needs an extra include here, also needs checking.

For tests, the remaining suites here must still pass unchanged. The shared fixture test should fail if any manifest-deleted file of these three images is missing from either scan, or has the wrong size or state.